On large sites, link extraction eats about half the crawl's CPU time. Each page's parser pass runs on the single run loop, so a second core sits idle and responses queue up behind it. The scanning of fetched pages should use spare cores. What the crawl finds must still not depend on timing: pages must be extracted in the order their fetches finished. Load times must still reflect when each page arrived. A page waiting for extraction must keep its request slot, so the crawl never looks idle or finished early.

Today `didFinishLoading` does all the bookkeeping and then calls `finishFetch(!getIsImage())`. That counts the fetch as done, calls `extractLinks` synchronously, and posts a task to the run loop that resets the finished connection (only if it is still the same one) and calls `threadHasFinished`. After `finishFetch` returns, `didFinishLoading` drops the body of an internal page when the hub does not cache data. All of this is tied to extraction happening right away on the run loop, and that is the cost I want to move. The hub side will offer `extractLinksInTurn`, which may scan the page on a worker and run the real extraction later, in finish order, then call a continuation. It will also offer `handleInTurn`, which runs a task now or queues it behind waiting extractions.

In this file, `finishFetch` has to stop assuming extraction is finished when it returns. I'll bundle the slot release, meaning the posted connection reset plus `threadHasFinished`, into a continuation and hand it to `extractLinksInTurn`. When there is nothing to extract, I call it directly. I could release the slot immediately and let extraction trail behind, which is closer to the current shape. But then the hub would see free slots and no running threads while pages still wait for extraction, and the crawl could look idle or end early. Tying the release to the extraction avoids that.

Clearing the body can no longer follow `finishFetch` either. A page whose extraction is queued still needs its data, at least for the kinds that are not pre-scanned and are parsed when their turn comes. So `finishFetch` gets a `dropBodyAfter` flag, and the internal, not-cached check moves into the continuation, before the posted release. Failure paths keep the default and never drop a body. Whether their plain `finishFetch` calls should also wait their turn still needs a look.

Ordering also matters for `didFinishLoading` itself. If a page finished while earlier pages are still queued, doing its bookkeeping immediately would make its effects jump ahead of them. So the body moves into `finishLoading`, and `didFinishLoading` routes it through `handleInTurn`. Because it may run later, I capture `getTimeSinceSent()` at arrival and pass it in. The log line and `setLoadTimeInterval` then use arrival time, not the time the turn came. The `hasSentRequest`/`stopPressed` check now happens at the deferred time, which seems right. The connection is captured by reference, so I need to confirm that the connection outlives a queued task. It is probably held by `connection_` until the release resets it, but I'll check.

A test should pin down several things. Extractions happen in fetch-finish order even when a later page's scan completes first. `threadHasFinished` is not called before that page's extraction. An internal body is present during extraction and cleared afterwards unless caching is on. The recorded load time reflects arrival even when the turn is delayed. Images and other non-extracted fetches release their slot without waiting.